Only SIGINT, SIGTERM and SIGHUP put the console and serial port settings back. SIGQUIT, SIGUSR1, SIGALRM and the other signals that end the process by default leave a console without echo or a raw port. Every such catchable signal should restore them. When something other than Ctrl-C ends a run, the user should be told which signal did it, for example "Synchronisation ended by SIGTERM", and not read that they aborted it. A half-written line should always be ended first.

Today the handler covers three signals. PrintInterruptNotice writes the one stored text whatever the signal was, and it ends an open line (dots, a progress line) only when a notice is in force. So a run killed by SIGTERM during synchronisation reports the abort text as if the user had pressed Escape or Ctrl-C. With no notice in force, the next shell prompt lands on the end of the dots. I want the signal list to take in every catchable signal whose default is to end the process. SIGPIPE stays out, because it is ignored for the whole run. The signals that dump core should still end through the SignalEnd callback even when nothing was restored.

For the wording, I could keep a table of per-signal texts in every caller. It is simpler to let a notice carry an optional prefix. Then RememberInterruptNotice and InterruptNotice take a by_signal string that defaults to null, and existing callers keep working. The handler writes that prefix followed by a static name from SignalName. SIGINT always gets the plain text, since Ctrl-C is the user's own abort. InterruptNotice must save the previous prefix as well as the previous text, so that it can put both back when it goes away. Change probably drops the prefix, so that the new text applies to every signal. The header comment should say so.

Tests should pin down that SIGINT prints the plain text, that SIGTERM prints the prefix plus "SIGTERM" and a line feed, and that an open line is ended even with no notice. They should also check that a nested notice puts back both strings.